TIFF files cannot be measured before they are read, so the loader's memory check cannot refuse one up front the way it refuses other formats. A TIFF request that will not fit should be refused at the right file, naming the bytes it needs, before anything is read.

In announcedSampleBytes, the TIFF path opens the file with TIFFOpenExt in mode "rh", with quiet error and warning handlers. The "h" flag makes libtiff stop after the header, so the first directory is never read. Without that directory the image width and height are not available, and the size stays unknown. The memory check therefore lets a large TIFF through, and any problem only shows up once the file is loaded. Opening with plain "r" would read the directory, but by default libtiff maps the file. Mapping is pointless when only the directory is wanted, so I use "rm": the first directory is read and the file is not mapped. The quiet handlers stay as they are, and the function still returns -1 when the open fails.

The tests should cover this. Five 1 MiB TIFFs with three and a half MiB available should load the first three and refuse "f3.tif", which needs 1048576 bytes. A "cut" TIFF, whose directory claims 1 MiB but which holds only a few samples, should be refused from its announced size. It should never be read, so no "TIFF file shorter than its pixels" message should appear. When memory is ample later, a cut TIFF fails like the other cut files, and the expected count must leave it out.